When a global hotkey is released while one of this application's own windows has keyboard focus, the release is ignored, so the key stays marked as held. After that, presses can be misjudged as repeats and the shortcut stops responding. A release should always clear the held state.

The event filter leaves early whenever `key->event` is not `root_`. That happens before it tells presses and releases apart. When our own window has the focus, the passive grab delivers the release to that window rather than to the root. So `held_` stays true and `lastRelease_` is never updated. The repeat detection that follows relies on both of those, so the next real press is probably taken as an auto-repeat and swallowed.

My fix is to check the keycode first and then handle a release whatever window it was reported to. It clears `held_` and records the time. It only reports the event as consumed, by returning true, when the window is the root, so our own window still receives its normal key release. The root-window check stays in place for presses. A test should release the grabbed key with the event window set to an application window, confirm the filter returns false, and confirm a later press on root fires rather than being treated as a repeat.